The scripted test engine cannot observe picture requests. A player layer should keep asking for the current frame as the clock moves while its player plays, stop once it is paused, and stop for good once the layer is released. None of this can be tested today, because the scripted engine records nothing about those requests.

The scripted engine overrides engine calls so that tests can inspect them. It records asset loads, the items it makes and seeks, with accessors for each. It does not override videoFrame, so a test has no way to see when a player layer asks for a picture, or for which time. I want it to record the requested CMTime in order, expose the list through a pictureTimes() accessor that matches the existing loads() and seeks(), and return nullptr. The scripted engine has no decoder, so nothing is drawn, and returning null keeps it honest. Recording times, not counts, lets a test check that the last request tracks the clock.

The test should pin down several things. A paused player produces no requests. While it plays, requests arrive at roughly every follow interval, and the latest one is near the clock. After a pause and one interval to settle, the list stops growing. A layer that has been released while its player plays makes no more requests. The AVPlayer scripted test needs to include AVPlayerLayer for this.